When text is not valid UTF-8, EnsureUtf8 reads it in the ANSI code page and assumes 936 unless the "system.ansi_code_page" setting says otherwise. On machines whose system locale is UTF-8 (65001), that reading is wrong. The repair should instead match the platform's converter: each byte that does not start a well-formed sequence becomes U+FFFD. The result must still fit twice the input length plus two bytes, or the answer is "Invalid UTF-8 String"; 936 remains selectable. Separately, repeated executable-name lookups and atomic file replacement cost more than they should.

Today AnsiCodePageName reads "system.ansi_code_page" with a default of "936", prefixes "CP" when the value is all digits, and AnsiToUtf8 hands the text to iconv. The output buffer is twice the input length plus two bytes, with one byte held back for the terminating zero. Any iconv failure or leftover input yields no value, and the caller falls back to "Invalid UTF-8 String". The problem is only the default. The machine this runs on behaves like a Windows system with the UTF-8 locale, so its ANSI code page is 65001, and reading stray bytes as GBK gives the wrong answer.

The obvious move is to change the default to 65001 and let iconv convert "CP65001" or "UTF-8" to UTF-8. That does not give the platform's behaviour, though. Iconv stops on an ill-formed sequence instead of substituting, so every invalid input would end as "Invalid UTF-8 String". What I need is a converter that replaces each offending byte with U+FFFD. I will write it by hand: look at the lead byte, and for 0xC2 through 0xF4 derive the expected length of 2, 3 or 4. If that slice fits in the input and passes IsValidUtf8, copy it. Otherwise emit EF BF BD and advance a single byte. Every byte that fails to start a well-formed sequence then becomes its own replacement, continuation bytes of a truncated sequence included. The code page value "65001" and the name "UTF-8" both take this path; anything else still goes through iconv with the existing "CP" prefixing.

The budget has to hold on both paths. Iconv enforces it through the buffer size, but the hand repair can grow three times the input, so I need an explicit check afterwards: fail when the output plus its terminating zero exceeds the budget. "ab\xFF" becomes five bytes, which fits in eight. "\xFF\xFE\xFD" becomes nine bytes, which does not, so it must come back as "Invalid UTF-8 String". The existing truncation at an embedded zero stays as it is.

Tests should pin exactly those two UTF-8 cases. They should also show that setting "system.ansi_code_page" to 936 still turns "\xD6\xD0" into the character it forms there, while a lone "\xD6" stays invalid. Any test that silently relied on 936 being the default, such as the client test whose params carry GBK bytes, now needs to set the setting itself. I should probably grep for other callers of EnsureUtf8 and MergeParams with repair enabled. The header comment on EnsureUtf8 also needs rewording to describe the new default and the budget.

Two smaller things go in alongside. GetExeFileName calls read_symlink on /proc/self/exe every time, yet the running executable never changes. A function-local static initialised from a lambda reads it once, and C++ guarantees thread-safe initialisation. If the read fails, the empty string gets cached, which is acceptable since a retry would fail the same way.

In WriteFileAtomically, the temporary file is written and then renamed over the target. The rename can force delayed-allocation blocks to be allocated, which is expensive relative to the write itself. Calling posix_fallocate for the text's size right after opening avoids that. I will ignore its result, because it is only an optimisation and the write loop still reports real errors, and I will skip it for empty text, where there is nothing to allocate.